The settings dialog, the main window and the report form each build their own translator in the same way. Each one collects its named components in the stored order, wraps them in a form adapter, creates a translator and loads its stored tables. Each one also depends on a hand-written destructor to tear these down in the right order. I want that one piece of ownership to live in a single place. That removes the duplicated code and the fragile destruction order.

Right now SettingsDialog::buildTranslator looks up each name from storedComponentOrder with findChild and builds an i18n::QtForm named "TSetupForm". It then creates a Translator parented to the dialog, sets its object name to "siLang1" and loads kSettingsDialogTables with no dispatcher. The destructor has to delete m_translator explicitly because the translator works through the form adapter, so the adapter must outlive it. MainWindow repeats the same steps with "Tgearform", kMainWindowTables and its dispatcher.

I'm putting all of this behind one owning object, a WindowTranslation held in a unique_ptr. Each window just passes in its form name, its stored order and its tables, plus the dispatcher for MainWindow. The destructors can then be defaulted. In the header, translator() stops being inline and becomes out of line, so the header only needs a forward declaration. I need to check three things in the new class. Does it keep "siLang1"? Does it destroy the translator before the form? Does it handle missing names the way each window does now, given that the dialog skips them and the main window asserts? A test should pin down that setActiveLanguage still switches the dialog's texts, and that the component order still matches test_stored_names.